When a device comes back after being away (unplugged, asleep behind its receiver, or through a system sleep), its reset state is read back into the profile. The user's saved settings are lost. On reconnect, the profile should be kept and re-applied instead.

For the headset, ReadAllFromDevice reloads the profile, calls StartAudio and refreshes the panels. StartAudio probably ends in ReadSettings, which pulls microphone, monitor and voice-effect values into the profile. A headset that lost power would then overwrite the user's choices with its defaults. The keyboard, mouse and mouse pad have the same problem through ReadStateFromDevice. I want one private Reconnect(bool takeState). ReadAllFromDevice becomes Reconnect(true), and a new virtual ReconnectForProfile becomes Reconnect(false). This keeps the two paths from drifting apart, unlike a second copied routine.

In the headset's no-state branch I start the audio directly and, only if Audio().Output() is present, call SynchroniseDefaults. The profile is then left for the window to send. The base class gives ReconnectForProfile a default that falls back to ReadAllFromDevice. The device item's OnRefresh must pick it when the device has answered again. A test should check that a reconnect leaves the profile unchanged, while a plain refresh still reads the state.